The script runner in the host tool finds annotations by their /NM name by hand-rolling its own wide-string handling: it allocates a wide string, reads the string object's text into it, converts it to UTF-8, and frees it, with the same steps repeated in two places. This duplication makes it easy for the two lookups to drift apart or leak. I want annotation-name reading to go through the shared annotation-editing text helper, so the runner reads names the same way the rest of the host code does.

Right now `Named` scans every page's annotations, pulls `/NM` from each annotation's dict with `StringObjectGetText` into a `KS_WideString` it allocates up front, converts the result with `ToUtf8`, and compares it to the requested name. It uses a `found` flag to break out of both loops so that `WideStringDestroy` still runs at the end. `NameOf` repeats the same allocate, read, convert and free steps for a single annotation. The shared annotation-edit code probably already has a `TextOf(dict, key)` that returns the wide text of a string entry. If so, `NameOf` becomes a one-liner that passes its result to `ToUtf8`, and `Named` can call `NameOf`. With no buffer to release, `Named` can return as soon as it finds a match instead of tracking a flag.

One edge case matters. The old loop matched only when `StringObjectGetText` succeeded, so an annotation with no `/NM` never matched, not even a request for the empty name. `TextOf` probably returns empty text for a missing key, which would make `NameOf` return "" and let such an annotation match an empty-name lookup. To keep the old behaviour, I check `DictHasKey(..., "/NM")` before comparing. An `/NM` entry that exists but is not a string may still behave a little differently, and that depends on what `TextOf` does, which I still need to check. Tests should cover selecting an annotation by an ASCII name and by a non-ASCII name, and a lookup of an empty or missing name, which should return nullptr when no annotation carries `/NM`.